The pass-only timing tool for the call and usage passes always runs them single-threaded. The call pass can now run the module-variable scan beside the call search when the parse context asks for more than one thread. The benchmark has no way to ask for that, so the threaded path cannot be timed or profiled against the single-threaded one. Users want an optional thread count on the command line, with today's behaviour kept when it is left out.

Today the tool takes the project file, an optional run count defaulting to 5, and an optional pass selection defaulting to "23". For each timed run it builds a fresh ParseContext for pass 2 and for pass 3 and calls runCallPass or runUsagePass. The context's threads field is never set, so it keeps whatever its default is, probably 1. The call pass only builds its FileScanWorker when context.threads > 1. As things stand, that worker is never used under this benchmark.

I'm adding a fourth optional argument read the same way as the run count: atoi clamped with std::max(1, ...), and 1 when it is absent. A zero, negative or non-numeric value then falls back to a single thread instead of producing a bad configuration, and existing command lines behave as they did. I set context.threads on both contexts rather than only on pass 2. The usage pass may start using it later, and a single flag that means the same thing for both passes keeps the interface simple. The usage text in the header comment and in the stderr message both need the new "[threads]" slot.

Under callgrind, the worker thread's instructions are counted as a separate thread. Anyone comparing totals has to keep that in mind, though nothing in the tool changes because of it. To check the change, I'd run the same project with 1 and with 2 threads. The call-pass results should match, which should show that handing file text to the worker through FileBuffer::take or the moved m_joined gives identical variable usages. A thread argument of "0" should behave like 1.